The hot-key entry control swallows every key it sees, including plain Enter and Escape. When it sits in a dialog, a user who has set a shortcut and presses Enter gets "Alt+Enter" instead of OK, and Escape does not cancel. The control should still record Tab, the arrows and modified keys such as Ctrl+Enter. Plain Enter (main or keypad) and plain Escape should reach the dialog's default and cancel buttons without changing the hot key. The tests should also cover more keys: punctuation, keypad, Pause, Print Screen and Scroll Lock.

Today TSrcHotKeyWidget::keyPressEvent turns every QKeyEvent into a keystroke and passes it to KeyDown. It then accepts the event, so nothing travels up to the parent. That is right for Tab and the arrows, which the control has to keep as keys. It is wrong for the two keys a dialog relies on. QDialog handles Return/Enter and Escape in its own keyPressEvent only after a child ignores them. Because the control always accepts, OK and Cancel can never be reached from the keyboard while the control has focus.

My fix is to ignore the event early when it is a dialog key: Key_Return, Key_Enter or Key_Escape with no modifiers. The keypad flag must not count as a modifier, so the check masks out Qt::KeypadModifier. That keeps keypad Enter plain. I will put this in a small helper in an anonymous namespace next to the widget. I don't want to use the event() override or the shortcut-override path for this. Ignoring the key press is what QDialog expects, and it leaves Tab handling where it already is. A modified Enter, such as Ctrl+Enter, must still go through TranslateQtKey and be recorded, because users may well want that as a shortcut. The header comment for the class should now say it leaves plain Enter and Escape to the dialog.

There are edge cases. Escape with Shift or Ctrl stays a hot key, which seems fine. Because the ignore happens before KeyDown, the hot key value stays what it was when the dialog closes. That matters, because the dialog will read HotKey() after accepting.

While extending the key table, I check which named keys translate. Print Screen has no entry in NamedKey, so I add Key_Print mapped to 44. "Ctrl+Shift+Alt+Print Screen" is also wider than "Ctrl+Shift+Alt+PgDn". The sizeHint should measure "Ctrl+Shift+Alt+Print Screen" so the longest likely text fits. The ShortCutToText comment can mention a punctuation example like "Ctrl+;".

For the tests, the fixture's window becomes a QDialog. I add a QDialogButtonBox with Ok and Cancel, connected to accept and reject, so plain Enter and Escape do something I can observe. The existing step table gains the following rows:
- Ctrl+Enter (13)
- Ctrl+; (186)
- Ctrl+] (221)
- keypad 7 as "Alt+Num 7" (103)
- keypad asterisk with Ctrl as "Ctrl+Num *" (106)
- Ctrl+Pause (19)
- Print Screen as "Alt+Print Screen" (44)
- Shift+Scroll Lock as "Alt+Scroll Lock" (145)

The keypad rows also check that the keypad flag reaches the translation and still yields a key, which is the other half of the mask.

I also add a test that runs once for Return → Accepted and once for Escape → Rejected. Each run resets the result, shows the dialog and clicks into the control. It then types Tab and Up to confirm those are still captured, and presses the dialog key. It checks that the dialog's result matches, that the dialog is hidden, and that HotKey() still equals scAlt | 38 from the Up arrow. That last check pins down that the dialog key never reached KeyDown.